Per-frame compositing and colour adjustment are slower than they should be. Blending a picture or a layer into each frame, and applying brightness, contrast and saturation, cost noticeable time per frame, and that adds up across a whole video. These paths should run faster, and the output must stay exactly the same, byte for byte, so existing renders and comparisons do not shift. This matters most for long or high-resolution footage, where these per-pixel loops take a large share of processing time.

Right now `Blend` walks each row with two byte pointers and computes `(d * keep + s * a) >> 8` for each byte. The compiler can't prove that the source and destination rows are disjoint, so it probably keeps the loop scalar. I want to move the row loop into a helper that takes `__restrict` pointers and a byte count, with `keep` computed inside it. Then the loop can be vectorised. The formula and the clipping through `BlendSpan` stay the same. The catch is that `__restrict` is only valid if a picture's rows never alias the frame's. I still need to check the callers of `Blend` and make sure nobody blends a view into itself or into an overlapping region, because that would become undefined behaviour.

In `BlendLayer` I can skip the premultiplied division when `under` is 0, meaning the layer pixel is fully opaque. `DivideBy255(0)` evaluates to 0, so using `over[c]` directly gives the same value.

The colour tables currently do two indirections per channel: `ShiftedBase` by the channel sum, then `ClampedBrightness` offset by `SaturationWeight[p]`. I'll precompute a single `PixelTable` indexed by `s * 256 + p`, where each entry holds `BrightnessTable[ClampByte(SaturationBase[s] + SaturationWeight[p])]`. That is algebraically what the old path produced, because the old offset only existed so the lookup didn't need a clamp. With 766 sums by 256 values, the table is about 196 KB per set of settings, and it is built once in the constructor. `LookupOffset`, `ShiftedBase` and `ClampedBrightness` go away, and the header needs `<vector>`.

Tests should pin down bit-exactness against the old formulas. That means random frames through `Apply` over a range of brightness, contrast and saturation settings, including the extremes. It also means `Blend` at several alphas with partial clipping at every edge, and `BlendLayer` with fully opaque, fully transparent and partial-coverage pixels.